Today the audit log carries the facts of a seating action (which seat a candidate was moved from and to, the invigilator's own words, who acted, which room an exam ended in) only inside a free-text detail column. A restart has to recover moves, admissions, notes and the end of the exam by reading that prose back. That is fragile when room names or reasons contain commas, colons or quotes, and restoring takes separate calls for logins and seating. The wanted outcome is that these facts are recorded as their own fields, read back exactly, and that a restarted session is restored from the log in one step. The human-readable first eight columns must stay as they are.

Right now the test's EventLog is its own SessionListener. It keeps every SessionEvent and turns each one that has an audit entry into a CSV line with FormatAuditCsvLine. The restart test takes those lines, feeds DurableLoginsFromAuditLines into RestoreAttendance one login at a time, and then calls RestoreSeating(lines), which parses each line with ParseAuditCsvLine and passes the entry to seating. On the session side, MoveCandidate stores the result of seating_.Move in event.detail, so the source seat survives only as text like "to B seat 08, from B seat 01: 机器死机". EndExam keeps the room only inside "room B".

The root problem is that detail is both a display string and the only way to get the data back. A room named with a comma, or a reason containing ": ", makes the prose ambiguous to parse. I want typed fields on the event and the entry: assignedSeat, targetSeat, text, actorAddress, and probably revokesSeq and a few others the log format needs. Seating should restore from those fields, not from the detail string. MoveCandidate now sets assignedSeat from seating_.Move, targetSeat from the requested key, and text from the reason. It still builds the same detail string, so people reading the log see nothing new. AdmitLateCandidate records the seat the candidate already holds. EndExam and ReloadRoomPlan record the actor. EndExam also puts the room in targetSeat.room.

I considered just quoting detail more carefully and parsing it better. But detail is written for people, and its format should stay free to change. Typed columns appended after the existing eight keep old readers working. Older files still exist, though. So replay has to mark the lines that lack the typed columns as legacy, and UpgradeLegacyEntry has to fill in their seats using the room plan. That is why Restore needs the plan set before it runs. I am folding login restoration and seating restoration into one ExamSession::Restore that takes a SessionReplay. Callers then can't restore one half and forget the other, and a replay mode in the server can reuse the same path.

This file's test helper changes to match. EventLog derives from a shared session_test::EventLog, which probably owns the events vector, the listener override and Replay(). AuditLines now uses FormatLegacyAuditCsvLine, so the existing ends_with checks keep comparing against the first eight columns. The full line now carries a seq, the typed columns and a digest. A new LastEntry walks the events backwards and returns the most recent one that has an audit entry, so tests can assert on the typed fields directly.

Edge cases: a move where seating_.Move returns an empty seat leaves out the ", from" part and assignedSeat stays empty. An empty reason leaves out the ": " part. EndExam with an empty room means the whole centre, so targetSeat.room stays empty. The restart test should assert replay.Consistent() before restoring. I still need to check how Consistent() treats digests and sequence gaps.

The tests should pin down these things. After a move, LastEntry has targetSeat {B,08}, assignedSeat {B,01}, text "机器死机" and actorAddress "192.168.9.7", alongside the unchanged legacy line. After EndExam("B"), targetSeat.room is "B". After a restart through Restore(replay), the Moved action keeps its from, to and text, as well as its time, and the Admitted and Note actions still come back. The other tests cover round-tripping hostile text and spreadsheet-formula-like seat names through the typed columns.